When the search for a port comes up empty, the program says little about why. A ser2net server that has already given its device to someone else answers with a short message and hangs up, and today that looks like any other failure. A refused connection, an unknown host and a malformed entry are not told apart either. Each entry's reason should be kept: for a server that says why, its own words, with the port counted as busy. Opening a network port can also block for its whole wait, and it should give the waiting caller regular turns during that wait.

The network port tests keep their own loopback listener class: a socket on 127.0.0.1 at a port the system picks, with an accept that waits for a bounded time. I want to write more tests against servers that misbehave, and other test files probably need the same helper. So I am moving it into the shared test support and pulling it in by name, so that no second copy appears.

The "never answers" server in the speed test worries me. It reads with the receive helper until two seconds pass with no bytes, then closes. From its comment, that helper returns after two seconds of silence, and the client's negotiation wait looks to be of the same order. The server might hang up just before the client gives up, so the client sees a close and not a timeout. I will make the silent side hold the connection and only poll and read single bytes until the client closes it or ten seconds pass. Then the client's own bound is always what ends the exchange.

The main need is a reason for each entry. If a ser2net port is taken, it writes a line such as "Port's device already in use" and closes. Treating any early close as a plain failure throws that line away. It is the most useful thing the operator could see, because it names the cause in the server's own words. So the open should record a problem kind along with a detail string. A server that sends a banner and closes becomes "server in use", the detail is the text with its line ending trimmed, and the port counts as busy. This has to work for both a raw tcp entry and an rfc2217 entry. In the rfc2217 case plain text arrives where telnet negotiation was expected. A refused connection, an unresolvable host and an entry with no port number after the host each get their own kind. Only the bad entry carries a detail, and it says what is missing.

The link needs to keep all of this from one search: one failure per entry, in entry order, each with the device text, the problem and the detail. It should also keep the overall last failure, Busy when any port was busy, and the list of busy ports. The network open gains an out-parameter for the failure. The entry-based opener has to pass the reasons up. The serial side is getting a matching explanation for its own errors, so the two should share one problem type. I still need to check every caller of the network open.

The second need is the wait. An open against a silent server blocks for its full negotiation bound, and whoever is waiting gets no turns. I will pass an optional wait hook into the open and call it in every small slice of the wait, which is about ten milliseconds per the comment. I won't move the open onto a thread, because the rest of the link expects a blocking open that returns a port or nothing.

The tests should cover the following. One listener answers twice with the banner and closes, and it serves both the tcp and rfc2217 entries. A second listener is bound and then dropped, which gives a refused port. The list also has a host under the .invalid domain and an entry with no port. Each failure must then match its entry's device, problem and detail, and both busy ports must be listed. The refused port could in theory be taken by someone else in between, but on loopback that risk is small. For the hook, a listener that never accepts and never speaks should give TimedOut with no port, and more than fifty turns. That bound leaves room for a loaded machine while still failing an open that gives no turns at all.